Notices (toasts) on the settings screen, and on the other screens, appear in one fixed spot near the top left. That spot is not free on every screen, so a notice can cover part of the layout. Each screen should show its notices in a place of its own layout where nothing else is drawn, so they stay readable without hiding anything.

Today ScreenView::NoticeRect has a default that returns WideRect(40, 40, 900, 120) for every screen that does not override it. Its comment admits that it only suits screens with nothing at their top left. The settings screen, like home, sports and account, relies on that default. But settings puts its back button at DesignRect(54, 54, 144, 144), which is exactly that corner, so a notice there covers it. I could tweak the default, but no corner is free on all screens. So I'm making NoticeRect pure virtual, which forces every screen to name its own rect. Any screen I miss will then fail to compile rather than quietly draw over something.

For settings, the free room is under the last row of tiles. I'll add SettingsNoticeRect, which starts a little below the bottom of the kPipCell tile, spans the middle half of the width, and is capped just above the window bottom. If that cap makes the height negative, the bottom is clamped to the top, so very short windows still get a valid rect. SettingsScreen::NoticeRect then just forwards to it. Tests should pin down that the rect sits below the tile grid, stays inside the window, and never has its bottom above its top.